Converting text between code pages is slow when it happens many times, for example once for each short string. Each conversion opens a new iconv descriptor, and every open loads that code page's tables, which costs far more than converting a few bytes. Repeated conversions should become cheap, and the output must stay exactly as it is now.

Right now the Iconv wrapper calls iconv_open in its constructor and iconv_close in its destructor. So every conversion, however short, pays the full cost of setting up the descriptor. My plan is to keep descriptors alive for the whole run, stored in a thread_local map keyed by the (to, from) pair of names. Keeping the map thread_local means no locking is needed, and no descriptor is ever shared between threads. I'm not going to close them at all, so the destructor goes away. Once it's gone, the copy-deletion no longer matters either, because copying now just copies a handle into the cache.

A reused descriptor may still hold shift state left over from the last conversion. To clear it, I call iconv with all-null arguments whenever a valid descriptor is handed out. If iconv_open fails, the cache keeps the (iconv_t)-1 value. ok() will then report false, as it does today, and later lookups skip the retry. The callers' logic stays the same. A test should convert the same pair repeatedly and check the results are identical. Ideally it also checks that a stateful encoding doesn't leak state from one call into the next.